Opening a store on a directory that holds only files named like those of an interrupted creation clears them, even when they are the user's own files with those names. Only directories left exactly as a killed creation leaves them should be cleared; anything else should be refused untouched.

Today the opener treats a directory as a creation killed before CURRENT whenever every file in it bears one of the before_current names and nobody holds the lock. Names alone decide, so a user's unrelated file called IDENTITY or LOCK makes the directory look like debris, and the next creation clears it. The list is also in the wrong order: RocksDB writes 000000.dbtmp before it becomes IDENTITY. I want to accept only the combinations a real creation leaves at one of its steps, with each file as RocksDB wrote it and an empty LOCK first. I'll reorder the list and add the set of allowed states. Any other combination is refused.

The class comment here has to say this: the files must be present as the creation wrote them, and a directory holding a user's file that only shares a creation's name is refused. The matching comments elsewhere need the same wording. Tests should build their killed-in-place fixtures from bytes captured in a real creation, not placeholder text. They should check that mismatched content, each file alone, and out-of-order combinations are refused, with the error naming the file, and that the directory is left as it was.